The chat tests build the whole MainForm as their fixture, with every folder's windows, timers, records and event wiring, even though they only exercise chat handlers. MainForm is also being split so that each folder's records sit beside a plain table window. The chat fixture should hold only what chat touches, so these tests stay small and independent of the rest.

Today the ChatTable fixture owns a full MainForm as its `f`. That drags in the lobby, play, results and reconnect records, all the side windows and all the event wiring. MainForm is turning into a QObject that holds a TableForm called Window next to per-folder parts (Audio, Chat, Results, Lobby, Play, Reconnect). Chat's events are now connected by ConnectChatEvents(Chat, Audio, Window), which takes only the chat parts, the sound parts and the window. So the chat fixture can build exactly those three things and skip MainForm entirely.

I'll declare a small ChatClient in the header with members Window, Audio and Chat, in that order, so the window exists before anything that refers to it. Its constructor is defined out of line. It probably creates Chat.Talk and Chat.huifu on &Window and calls ConnectChatEvents, and the "and the sound's events connected" in the header comment suggests it calls ConnectAudioEvents too. That still needs a look. The header's includes change from app/MainForm.h to the audio, chat and table headers. Every test that reaches `f.Something` has to move to `f.Window.…` or `f.Chat.…`. The tests should still pin down that chat handlers see the own seat flag and the three seated players, and that queued packets stay readable.